The per-connect figures for installer calls and installer reads in the profiling report are wrong. Every column is divided by the number of measured connects. Callgrind, though, counts calls even where it collects no cost, so the call counts also include the connect that runs before the measured ones. The result is inflated "calls" and "reads" per connect. Those two columns should reflect calls per actual connect, and a profile where no connect is found should count as a failed run rather than yield meaningless numbers.

Today read_profile walks the callgrind output. It collects self cost per object file, plus installer_calls, which are the driver's calls into libodbcinst keyed by callee function. It also collects driver_calls, the inclusive cost of libodbc.so's calls into the driver. main then divides every column by callgrind_connects through the `per` lambda. That is fine for cost columns, because cost is only collected during the measured window. Call counts are different: callgrind records calls even outside the collection window, so the installer call and read counts also cover the warm-up connect before the measured ones. Dividing them by callgrind_connects overstates them.

I don't want to guess the extra connect count and subtract a constant. Instead I'll measure the denominator from the same data. When a call line is a driver call (target is the driver, caller object is /libodbc.so) and the callee function is SQLDriverConnect, I add its count to a new connects field in Profile. It is counted exactly like installer_calls, so the two are consistent. A new per_call lambda divides `calls` and `reads` by p.connects. The cost columns keep using `per`, since their window really is the measured connects only.

p.connects becomes a divisor, so a zero would give inf or nan. I make profile() return false when read_profile finds no connects, folding that into `ok`. That probably also catches a mismatched driver path, since the driver_call test depends on the resolved path. A test should check that installer calls per connect match a single connect's actual calls. It should also check that a profile lacking SQLDriverConnect is reported as a failure.